Concrete and grout classes stored in plate material blocks are checked only after the whole block is read, against the steel grade table's range first. The material reader should accept exactly the grades of the table the material stands for, so out-of-range concrete classes fail during reading itself.

Today Read_Plate_Material always bounds the grade by Steel_Grade_Count - 1. Two callers reuse the block for concrete: the T-stub compression reader and plate 2 of an anchor bolt connection. Each remembers the cursor position, reads the whole material, then refuses the field if the grade is at or above Concrete_Grade_Count. So the steel bound is implicitly trusted to contain the concrete classes. The refusal also points at the block start rather than the grade field, and the check is duplicated. I'll add a grade_count parameter, defaulting to Steel_Grade_Count in the header so steel callers don't change. Read_Plate gets the same parameter, and its declaration probably needs a default too, which I still have to check. Both concrete callers can then drop their post-checks.

The anchor case only chooses Concrete_Grade_Count when the fastener type is Fastener_Anchor_Bolt, so plate_1 and steel plate_2 stay as before. Tests should pin three cases. A concrete class at Concrete_Grade_Count is refused for both callers. The last valid class still reads. Steel plates still accept every grade up to Steel_Grade_Count - 1.